The windowed display has two problems. First, the HUD and title text only appear when the build defines a particular preprocessor switch. In a normal build the font maker returns nothing, so the score and pause text never draw. Second, when the game starts in a window, the back buffer is created before the window reaches its final size. It takes the smaller client area of the window as first created, and the picture is stretched instead of drawn at 640 x 480. The texture fonts should always be built, and a windowed start should get a 640 x 480 back buffer drawn one to one.

Right now the texture font code depends on GLORBS_TEXTURE_FONT in every place it appears: the include, MakeTextureFont, creating and releasing text buffers in PrepareDeviceState and ReleaseVolatileObjects, and deleting hudFont and bigFont in DestroyDisplay. Without the switch, MakeTextureFont is a stub that returns nullptr, so hudFont and bigFont stay null and no text is drawn. I want the font always on. The simplest fix is to delete the guards and keep only the real path, so there is no second build configuration where fonts quietly disappear. Once the stub is gone, every build creates a TextureFont and calls CreateGlyphTexture on the device. The null checks in front of CreateTextBuffers and ReleaseTextBuffers can stay. They cost nothing and still protect a path where a font was never made.

The sizing problem comes from the order of calls in CreateDisplay. FillPresentParams runs and then CreateDevice follows directly. FitWindow, which resizes the window so its client area is 640 x 480, runs only later in PrepareDeviceState. A windowed device takes its back buffer size from the client area at creation time, so it gets the client size of the window as it was first created. Calling FitWindow for the windowed case just before CreateDevice fixes that. I will leave the later FitWindow call in PrepareDeviceState alone, since it probably also runs on resets and mode switches. The full-screen case needs no change, because its back buffer size comes from the display mode fields.

I also need to check the other callers. Anything that used to expect a null font, or that wrapped font calls in the same guard, should be looked at. The build configuration probably defines or omits the switch, and it may need cleaning up. The texture font source file probably has to be compiled into every target now, including the test target.

The tests should pin down several things. After startup in a window, the back buffer should measure exactly 640 by 480. hudFont and bigFont should both be non-null, with the face names and heights that the startup code requests, checked against whatever values it passes. The big font should have a glyph texture. Inside a scene, DrawScaledText on hudFont and DrawScreenText on bigFont should both return S_OK, which also shows the text buffers exist after PrepareDeviceState.